Sort keys are plain integers from 1 to 10, and their meaning lives in comments and in repeated arithmetic such as "key <= 4", "key % 2 == 0" and "(key + 1) / 2". Tests, benchmarks and the fuzzer pass bare numbers. We want keys that name their field and direction, so that call sites read clearly and the numbering can no longer drift between files.

In the sort file, the local helpers isKnown, isNameKey and isDescending decode the integer: 1–2 is name, an even value is descending. keyWord then picks size with "key <= 4", and chooses last write, last access or creation with further range checks. The fuzzer's compareBy switches on "(key + 1) / 2", and the driver keeps its own word table mapping "N", "S-" and the rest to numbers. Each of these copies has to agree with the others by convention only. Now that SortKey becomes a named type with fieldOf, isDescending and isKnown in the sort_key header, I will drop the local copies. isNameKey becomes a comparison of fieldOf(key) against SortField::name, and keyWord branches on SortField values in place of numeric ranges.

I keep the word construction as it is: the rank for names, the size, and the stamp order with its sign bit flipped, complemented for descending keys. So the order should not change. isKnown disappears from this file, so any caller of the local copy must now go through the shared one. I still need to check that the header's predicates behave the same way for SortKey::none. The existing sort tests, now written with the named keys, should still produce every expected order. That covers both directions for names, sizes and all three stamps.